The chart code uses its own rectangle type, TChartRect, with capitalised fields for the plot area. Other geometry code uses a common rectangle with lowercase fields. Having two rectangle types forces conversions and keeps them apart. The plot rectangle that charts report, and that series read, should use the shared rectangle type.

Right now TCustomChartBase::PlotRect returns a TChartRect. TChartSeries::ComputeVisibleRange reads its Left, Right, Top and Bottom to choose the start and end pixels it passes to PixelToValue. When yIsMandatory_ is set it uses the horizontal edges, and otherwise the vertical ones, swapping them when the axis is Inverted. I want PlotRect to return the shared TRect from the common geometry header instead. The chart header then includes that header in place of ChartRect.h. Keeping a separate chart-only rectangle just duplicates a type that the rest of the geometry code already has.

In this function the edge logic stays exactly the same, including the inversion branches. Only the type and the lowercase field names change. Every override of PlotRect has to follow. That includes the test chart's fixed Plot rectangle and the widget test that checks PlotRect().left after a resize. Other users of TChartRect probably need a look too. The existing tests should still pin down that the visible range computed from a fixed plot rectangle has not changed.